New untitled drawing windows open at a standard frame without cascading from the front document window, so they stack on top of each other. Also, a drawing recovered from an autosave offers its autosave-worded title as the name in Save As, when it should offer its own file name (or "Untitled").

In openUntitledWithTabIdentifier I currently choose between showMaximized and SetStandardWindowSize(window, 0.75) on my own, and NewDrawingForElements repeats the same choice. Neither passes a front window, so the frames don't cascade. Rather than add a front-window lookup at each call site, I want one place that decides a new window's first frame. That is a static DRWindowController::placeNewWindow. It looks up the frontmost other document window through WindowOrder and hands it to SetStandardWindowSize. It must skip the window being placed. It also maximises by setting the window state rather than calling showMaximized, so the window is not shown before MakeKeyAndOrderFront.

For recovery, openByKind marks the drawing as an autosave recovery doc and clears its path. The save panel then falls back to the window title, which reads as an autosave copy. I pass m_recoveredName into the controller so that titleForSaveName can return it, or "Untitled" when it is empty. The test should check the name the Save As panel offers for both a named and an untitled recovered drawing.